Clicking the snapshot button saves the current view as "prev.bmp" next to the program and opens it. If writing that file fails partway, for example on a full disk or a locked file, the previous snapshot is already wiped and a broken or empty file is left behind. A snapshot of a bitmap with no usable size is not rejected up front. The previous snapshot should survive any failed save. On failure the user should see the existing "Cannot create file" message and nothing should be opened. Hints must always come back on after the capture.

Today `SpeedButton2Click` turns tooltips off, stops playback long enough for `Label10Click` to refresh the view, and resumes playback if the movie was playing. It then passes `Image2`'s bitmap to `SaveBitmapAsBmp`. That helper reads the pixels with `GetDIBits` into a padded 24-bit buffer, opens "prev.bmp" with `std::ofstream` in truncate mode, and writes the file header, info header and pixels. It reports success from the stream state. On success the path is opened through `services.ShellOpen`, on failure a message box appears, and tooltips are switched back on at the very end.

The problem is the order of events. The stream truncates the existing file as soon as it opens, before a single byte of the new picture is written. Any failure after that point leaves a damaged "prev.bmp", and the stream check only tells us afterwards. The pixel read is the other gap. `GetObjectW` can succeed on a bitmap whose width or height is zero or negative, and the code carries on with an empty or wrongly sized buffer.

I am splitting the work into two steps. The first builds the whole file in memory: `BmpFileBytes` returns the header and pixel bytes as a string, or an empty string when the bitmap is null, has a non-positive width or height, or `GetDIBits` fails. The second hands those bytes to `WriteFileAtomically` from base/file_io.h, which probably writes a side file and then calls a move callback to put it in place. I pass a small `MoveOverOldFile` callback built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old snapshot is only replaced once the new one is complete. I still need to check that helper's exact contract and how it cleans up its temporary file. I could have kept the ofstream and written to a temporary name by hand. That would duplicate what the shared helper is for, and the stream state gives a poor signal in any case.

With this flow, the function returns early right after showing the message. I don't want the tooltip restore sitting at the end of the function where an early return can skip it. A small RAII guard, `TooltipsOff`, switches hints off in its constructor and back on in its destructor. It is non-copyable so it cannot be restored twice. `ShellOpen` now runs only on the success path, after the early return. The message text and the flags `MB_OK | MB_ICONSTOP` stay exactly as they are. I include `<string>` in place of `<fstream>` and mark a few locals `const` while I'm here.

In `N5Click`, a failed `CopyFileA` or download currently leaves no message. I am not changing that behavior here. I only add a comment stating it plainly, so whoever next looks at the save-movie path sees it as an open point to fix rather than an intended choice.

Tests should check the following:
- `BmpFileBytes` returns an empty string for a null bitmap.
- For a real bitmap, the bytes start with "BM".
- The total size is the 14-byte file header plus the 40-byte info header plus the stride times the height.
- The stride is padded to a multiple of four. A width of one should give a 4-byte row, and a width of three a 12-byte row.
- When the write or the move fails, the existing "prev.bmp" keeps its old contents, the message is shown and `ShellOpen` is not called.
- Tooltips are active again after both the success path and the failure path.